The main window breaks when paths or text contain characters outside the system's ANSI code page. A user whose profile or temporary folder has, say, a Cyrillic or CJK name on a Western-locale Windows gets a mangled temporary folder or none at all. Watching a backup folder with such a name fails, and typed input loses characters. A temporary path longer than MAX_PATH is also dropped. The window, its controls and its dialogs should handle any Unicode text and path, with the program's own strings held as UTF-8. Behaviour on plain-ASCII systems must not change.

Today the form talks to Windows through the ANSI entry points. Menus are built with AppendMenuA, and icons and cursors come from LoadIconA, LoadImageA and LoadCursorA. The label is measured and drawn from a char[128] filled by GetWindowTextA. The program folder is watched with FindFirstChangeNotificationA on the narrow folder string. TempFolder calls GetTempPathA into a fixed MAX_PATH + 1 buffer and returns an empty string if the path does not fit. The comment there even says the path is kept "narrow like the program folder's path".

The root cause is that every A function converts through the active ANSI code page. Any character that page cannot represent becomes a substitute, so the temporary folder string may name a directory that does not exist. The watch on a non-ANSI folder name then opens the wrong path or fails, and text read back from the input box is lossy. Since the rest of the program keeps std::string, I want those strings to be UTF-8 and to convert only at the Win32 boundary, using the Wide and Utf8 helpers. That seems better than rewriting the core around std::wstring or relying on a process-wide UTF-8 code page setting. Either of those would touch far more code or depend on the Windows version. Once narrow no longer means ANSI, the core can no longer assume it. I therefore pass the ANSI code page into KeldorCore::Ports explicitly, probably for places where it still meets legacy ANSI data. I need to check each use of that value in the core.

TempFolder needs care. I ask GetTempPathW for the required size first, which includes the terminator. The second call returns the length without the terminator, so any length of zero or at least the size means failure, for example if the path changed between the calls. I trim to that length and convert to UTF-8. The existing loop that strips trailing backslashes keeps its bound of more than 3 characters, so a root such as "C:\" survives. For the label buffers, I must pass an element count of 128 to GetWindowTextW, not sizeof, which would now be twice the capacity. The IDC_ cursor constants need a reinterpret_cast to LPCWSTR, and resource ids move to MAKEINTRESOURCEW.

Messages like LB_GETCURSEL, LB_SETITEMHEIGHT and WM_CHANGEUISTATE carry no text, so the W form behaves the same for them. Consistency still matters. A window's Unicode-ness follows how its class and procedure were registered, and mixing SetWindowLongPtrA subclassing with a W class makes Windows translate messages between the two. So the check list's subclass (SetWindowLongPtr, CallWindowProc) and the picture class registration, which now builds a wide class name once from kPictureClass, must move to W together. The same goes for the pointer code in the mirroring file and the input box, which must read its edit text with the W call and return UTF-8. RegisterClass here still takes the narrow kClassName, so I need to confirm it converts before registering a W class.

Beyond this file, every constructor of KeldorCore::Ports, including test fakes, needs the new code page argument. Other forms and helpers that still use A calls need a look too.

Tests should pin down several things. The core should behave the same when handed an explicit code page. An input box round trip should return UTF-8 for non-ASCII text. The temp-folder logic should return UTF-8 without a trailing backslash, keep a bare drive root, and return empty on failure. If practical, there should also be a check that a backup folder with a non-ANSI name is watched and listed correctly.